In the bill editor header, pressing Enter in a partner field such as the vendor combo box should accept the typed name, resolve it to the partner's code on the order, mark the bill as changed, and move focus to the next field. This is how Enter behaves in the bill-of-materials item and quantity cells. Data-entry users rely on Enter to move through the header without reaching for the mouse.

The header tests already cover Enter in the item and quantity cells of a bill of materials. Nothing yet pins down what Enter does in a partner combo box. The partner path matters because it has two jobs: it has to commit the typed text, so "供应商甲" resolves to CustomerCode "V1" and the document reports IsChanged, and it has to hand focus off. A likely failure is that the key is swallowed by the combo box, or its popup, and focus stays inside the control. So I want a regression test on this path, using the existing BillEditorEnv and opening bill 1.

The test shows the dialog and activates it so focus really lands, because focus assertions are meaningless on a hidden widget. It looks up the "Vender" control item, sets the text, and focuses cmbBox. It clears the changed flag, then sends a Return key press straight to the combo. It then checks three things: the bill is changed, the code is resolved, and the new focus widget is different from the old one and is not inside mCtrl. Checking against the whole mCtrl, rather than only the combo, catches focus that just moves to another widget inside the control. At the end the test resets the changed flag and hides the dialog so later tests are not affected.